When the news browser cannot start or stops working, the player sees the module's reason in English even when the game runs in another language. These reasons should reach the player in their own language, the same as the rest of the game's messages. That includes the process exit code when the page process crashes or ends.

Today the news module hands back plain English: onFailed carries a finished QString such as "its page process crashed (%1)" with the code already filled in. The factory's `why` is a fixed English sentence too, or else the exception's own text. The program wraps these inside its own i18n message, so only the outer frame is translated. The module has no catalogue of its own, so the fix is to have it pass untranslated catalogue keys marked with I18N_NOOP and let the program translate them. For onFailed that means sending the raw form and the exit code separately, as a const char* and an int. Once the code is substituted, the text can no longer be looked up in the catalogue.

The factory keeps its QString* signature, but `why` now holds either a catalogue key or the exception text from std::exception. The program runs it through i18n either way. Probably an unknown string comes back as it is, which keeps the engine's own words, but that lookup behaviour is worth checking. The header comments must say the texts are catalogue keys. A test should pin that a crash reaches the fallback with the translated form and the code substituted.